When the status log cannot be written (for example, because a folder sits at the status file's path), the operator needs to be told once, and then not again and again. The report should show the same way a failed log write does: "SAVE ERROR" in place of the next message's kind, with no dialog box. Logging must stay on. The status enquiry must keep asking the instrument and showing its answers. The message log must still be written in full. After a status record is written successfully, or a new log file starts, a fresh failure should be reported again.

The log-file component already writes status text to the status file (the `.sta` file) only while logging is on with Status_Log set. A write can fail. Each status change produces records both before and after the enquiry, so one broken path fails repeatedly. If every failure were reported, the errors panel would show "SAVE ERROR" over and over. An error box is the obvious alternative, but it would stop the operator in the middle of an enquiry. So I want a latched report instead. `writeStatusText` tells its caller whether the write worked. A failure is remembered until the main window takes it, and taking it clears it, so `takeStatusLogFailure` answers true exactly once.

The interesting part is the rule for reporting again. Once a failure has been taken, later failures stay quiet until something shows the problem may have changed: a good status write, or a new log file from log off then log on. The opposite case matters too. A failure that has not yet been taken must not be lost just because a later write succeeds or the file rolls over, because the operator has still never seen it. So I keep two pieces of state: a pending failure, and a "reported since the last success or new file" mark. Starting a new file resets only the second one.

The unit test needs to pin down several things. Failed writes return false while logging stays on. Nothing is pending before the first failure. The report comes once, and a third failure adds nothing. After a good write, the next failure is remembered. That pending failure outlasts a good write and a log off/on cycle. The good write really lands: the file holds "sixth\r\n". After a new file, a fresh failure is reported again. No error box appears at any point.

On the window side, the main window has to take the failure and show it the same way as a failed log write. An end-to-end test should put a folder at the status path and feed six messages with two status changes. It should check that the instrument is asked twice, that both answers are shown, that "SAVE ERROR" appears exactly once and on the message right after the first enquiry, that the window stays enabled, and that the single message log holds every record.